The test helper that reads a window's place and size can return a mix of two states. If the window is moved and resized while it is being read, the result can pair a position and a size the window never had together. This makes geometry checks unreliable. The helper should always report one consistent geometry.

Today XConnection::geometry asks the server twice. XGetWindowAttributes gives the width and height, and XTranslateCoordinates then gives the position on the root. The program under test runs as another client and may move and resize its window between those two round trips. When that happens the returned Geometry holds the new position with the old size, or the old position with the new size. Tests that compare against an expected rectangle would then fail at random, or pass when they should not.

I hold the server with XGrabServer across both requests, so no other client's configure can land between them. The ungrab has to happen on every path, including the one where the window is gone. For that reason I fold both calls into one found flag instead of returning early. I follow the ungrab with XFlush so the ungrab isn't left sitting in our output queue while other clients wait. A test could move and resize a window in a loop while reading it, and check that every reading is one of the rectangles it was actually given.